Two test fixtures, the Part helper and the generated-part helper, each carry their own identical copy of the logic that builds the pipe tree links the way the part reader does. The copies can quietly drift apart, and a change to the linking rules means editing both. The test fixtures should share one definition of this linking behaviour.

Today Part::link and GeneratedPart::link each call T->clearLinks() and then, for every pipe K, look for a pipe J whose FNNUM equals K's STNUM. They search forward from K+1 first, then backward from K-1. They record LINK(1,K)=J and LINK(2,J)=K, chain every other matching pipe through LINK(3,...) with LINK(2,L)=K, and finally append each pipe with no LINK(2) entry to OUTLET, bumping NOUT. The two bodies match line for line, which is plain duplication. I'll move this into one helper in a shared test header, tree_links.h, as test::linkTrees(tree, npipe), and have both link() methods forward to it.

I'm keeping link() as a thin wrapper rather than calling the helper from each call site, because design() and probably other callers already use link(). The helper has to keep the exact search order (forward before backward) and the outlet numbering, or the fixtures would build different trees. The existing design tests in both files should pass unchanged and serve as the check. The new header still needs its build and include-path wiring.